In the procurement (Beschaffung) window, clicking one of the sub-program buttons in the top bar, such as "Opt. Bestellmenge", "ABC-Analyse" or "Dispo-Planspiele", opens that sub-program straight away. Whatever the user has typed into the current one is thrown away without a word. In the Dispo game, leaving while a demand or order entry is still half filled in loses it the same way. The window should ask before discarding typed work and go ahead only when the user agrees. With nothing entered yet, switching should stay as quick as it is today.

Today each enabled sub-program button calls its handler directly from OnClick. In this file that is ButtonOptBest with ButtonOptBestClick. ButtonABC and ButtonDispo are wired the same way in their own files, to ButtonABCClick and ButtonDispoClick. Each handler rebuilds the panels it needs, probably by way of HideAllPanels, which hides the grids, sheets, panels and the memo. So a click replaces the visible input with no chance to keep it. The Dispo game has a second way out. While a round is open, the numbered fields ed_1 to ed_12 take demand or order figures, and leaving the game then discards them silently.

I want one place that asks before any sub-program is opened. So I'll add a small member, startSubProgram, that takes the opening action as a std::function and runs it only if ui::ConfirmStartOver(this) agrees. That helper comes from ui/TypedWork.h, which is therefore included here and in the ABC file. Judging by its name, it probably checks whether the form holds typed work and asks only in that case; that needs a look before I rely on it. I could put the question inside ButtonOptBestClick and the other handlers, but those handlers are probably also reached from paths where no question is wanted. Wrapping at the OnClick assignment keeps the handlers unchanged and makes every button read the same. The header needs <functional> for the parameter type.

For Dispo, a generic check is not enough. The game keeps its own entry fields, and it is "done" only once the last "Werte übernehmen?" has taken the entry. So I'll add leaveDispoGame. It looks up the children ed_1 through ed_12 by name and treats the entry as open if any of them is visible relative to the form. The loop stops at the first visible one. Only then does it ask ui::ConfirmStartOver; otherwise it leaves at once. A field that does not exist yet, because no game has started, simply counts as closed. The Dispo buttons that leave a round, such as "Neues Spiel" and "Spielart wechseln", still have to be routed through it in the Dispo file, and ButtonDispo there goes through startSubProgram.

The edge cases are the user declining, where nothing must change, not even HideAllPanels. Clicking the button of the sub-program already shown should also still ask if entries are present, since its handler resets the panels as well. I'll check that ConfirmStartOver does not ask when the form holds no typed work at all. Otherwise the first click after opening the window would pester the user.

While I'm in this file I'll also bring it in line with the narrower formatting used across the project. That means one-line functions get their braces on their own lines, long calls wrap, and the HideAllPanels list goes one entry per line. None of this changes behaviour, and the header's include order and comment alignment get the same treatment. Separately, in the ABC record panel, a negative consumption or price should be refused as not a number. Such values would push shares past 100 % in the analysis.

A test should pin down three things. With typed input present, declining the question after clicking ButtonOptBest leaves the current panels and text untouched, and accepting opens the new sub-program. With nothing typed, the click opens without a question. And for Dispo, leaving with all ed_ fields hidden skips the question, while leaving with one visible asks it.